A long-running program, such as the cartrw GUI, asks host_logical_drives for the drive mask and only ever sees the drives that existed when the drive map was first built. Unplugging a cartridge does not clear its letter, and plugging in a new one does not add a letter. The mask should follow mounts the way it does on Windows. Letters must stay stable: a drive that returns under another mount name keeps its letter, and a letter is never given to a different drive.

Right now host_logical_drives starts with C: and ORs in the letter of every entry in linux_drive_map(). That map is probably built once and cached in state(), so the mask never changes during a run. Elsewhere current_drive(letter) already resolves a letter to its live mount, including a device that came back under a new name. So the fix is to set a letter's bit only when current_drive returns non-null. I will not rebuild the map, because a rebuild would shift letters and break the rule that letters are never reused.

Drives mounted after the map was built also need handling. I go through visible_mounts() and track every (mount point, device) pair I have seen in mapped_table, so each mount is judged only once. I skip any pair already bound to a drive, and anything is_drive rejects. Each new drive gets 'D' plus the number of drives, up to kMaxDrives, and is added to drives and first_mounts. Because of that counting, a new mount never takes a vanished letter. The test should pin down the full sequence: plug in, then unplug (the letter clears), then return under a new name (same letter, and writes land there), then add a fixed disk (it gets the next letter).